Two statements in the Reparse.GivesWhatParseGave test do not match the project's formatter output: one builder chain and one EXPECT_TRUE condition are over-long or wrapped differently. Reformat them so the formatter reports no diff and unrelated changes don't pick up stray reformatting, without altering what the test checks.

In GivesWhatParseGave, the last frame is built with an EventBuilder chain (Authority, Parents, Payload) crammed onto one line, with only Sign on the next. The bounds check asserts each non-empty part (the payload, address and verb) lies within s->raw(). It breaks the line after the ||, before the parenthesised condition, not where the formatter would. Since the chain no longer fits on one line, I put each call on its own line. I rewrap the condition so the empty() test and the opening of the range check share the first line, and the end bound gets its own line. I'll probably also run the formatter over the other files I'm touching so they don't drift.

This is layout only. The frames vector keeps the same entries in the same order. The boolean keeps the same parentheses and operands, so the short-circuit on empty parts and the two bounds comparisons are unchanged. No new test is needed. The existing Reparse test should pass exactly as before, and a formatter check on the file should come back clean.